The surface-scene frame tests and the feature-scene frame tests each carry their own copy of the same setup. Each builds the demo's data in a scratch folder with the intro swapped out, runs gltf2demo, plays one frame headless and compares it to a golden picture with a clean log. The two copies have already drifted apart, for example in how much detail a failure message carries. I want one shared way to convert a scene into the demo and check its frame, used by both test files. A fix to that setup should then apply everywhere, and new scene tests should not copy it again.

In the surface scenes test, Convert builds the demo's data by hand. It walks NEBLU_DATA_DIR and symlinks every entry except intro.demo, intro.demo_scene and log.html into the scratch data folder. It creates a fresh intro.demo_scene and copies Grid.nbl.efx into it. It writes the scene as scene.glb through a local Save helper, then runs GLTF2DEMO with the given options and asserts on the exit code. PlaysAsItsGolden then runs NEBLU_GAME headless at 320x180 from 1.0 to 1.1 seconds. It reads frames/frame000000.png, scans the log after "</style>" for warning and error rows, and matches the frame against the golden with tolerance 24 and frame.width * frame.height / 100 pixels. The feature scenes test has nearly the same code as ConvertIntoTheDemo, LogRows and PlaysAsItsGolden. The copies differ only in details: a "no frame was captured" message on one side, the log rows printed on the other.

The fix is to move these helpers into a shared partframe module, declared in partFrame.h, and have both tests use it. The feature file already has the more general form. Its ConvertIntoTheDemo takes the scene's file name and a write callback and returns an AssertionResult, so it is the natural one to share. It needs one extension: an options argument, because the surface test passes gltf2demo options and the feature version never did. Making the surface test call the shared function with its own writer keeps that test's scene format. The callback writes scene.glb in binary GLB through TinyGLTF with image writing disabled, and the feature file's default test-scene writer stays untouched. Changing the surface test to gltf or renaming anything is not the goal.

The feature file keeps its own call sites working through using-declarations for ConvertIntoTheDemo, LogRows and PlaysAsItsGolden. The surface file needs only PlaysAsItsGolden, so Convert becomes a thin wrapper that asserts the shared result is true. With that, the boost filesystem, cstdlib, golden_image and scratch_dir includes leave the surface file. It probably still needs ScratchDir declared, so partFrame.h should include scratch_dir.h itself.

I have to be careful where the options land in the command line. The surface version puts them after the tool path and before the scene and "data intro", and the shared one should keep that order. When options is empty the command gets a doubled space, which is harmless. The shared PlaysAsItsGolden should keep the most helpful messages of both copies: the missing-frame note and the log rows on a warning or error. The build must also add the new source file to both test targets, and its compile definitions (NEBLU_DATA_DIR, GLTF2DEMO, NEBLU_GAME, NEBLU_GLTF2DEMO_GOLDEN_DIR) must reach it. That still needs a look in the build files.

Test-wise, the existing golden tests in both files are the check. They should pass unchanged, since the setup, the frame timing, the resolution and the golden tolerances are all the same as before. A surface test that passes options also shows that they still reach gltf2demo.